The editing tests still reach the sheet's layout and controls, and the platform's decimal separator, as loose globals: `MiseEnPage`, `Controles`, `SeparateurDecimal`, and in the other suites `DocumentFiche` and `ImagesFiche`. That shared state has been grouped into one state object for the sheet and one for the platform, so the loose names no longer fit. The opener tests need to build and keep passing against the grouped state. They should still check exactly what they check now: box placement, the row highlight, and the decimal separator used during entry.

The opener tests set up and inspect shared state directly. `SetUp` forces `SeparateurDecimal` to '.' so numbers are formatted predictably. The diameter test seeds `MiseEnPage.CaseValeur[CaseDiametreEntree]` to fix where the entry box must land. The meniscus test seeds `MiseEnPage.CaseValeur[CaseRayonMenisque1]`. The cell test positions `Controles.Grille` and then reads `Controles.Ligne.Visible` and `Controles.Ligne.Top` to confirm the highlight row follows the edited line.

Those globals now live inside aggregates. The sheet's layout, controls, document and images sit under `EtatFiche`, reached through "sheet/EtatFiche.h". The decimal separator sits under `EtatPlateforme`, reached through "platform/EtatPlateforme.h". The old names no longer resolve, so this file cannot compile as it stands. The separator header I need is probably the new platform state header, not "platform/Format.h".

Nothing here seems to call formatting helpers directly, so I'll replace the "platform/Format.h" include with the two state headers. The box-entry suite keeps Format.h alongside the new headers because it calls `FormateNombre`, and this file does not. Then I'll qualify each access: `EtatPlateforme.SeparateurDecimal`, `EtatFiche.MiseEnPage.CaseValeur[...]`, and `EtatFiche.Controles.Grille` and `.Ligne`. I could add local aliases or keep compatibility references under the old names. That would hide where the state lives, though, and the other suites in this set qualify the names fully, so I'll do the same for consistency.

The expectations must not change. The cell test still expects the highlight at `300 + 3 * 16 + 32` for line 3 with the grid top at 300. The box still expects width 34, height 17 and colour 0xFFFFC0. The meniscus box still expects the `TableauSchmidt` image at left 60. These are the same values as before, because the move is meant to be purely a rename of access paths with no behavioural change.

One risk is state leaking between tests, because these are still process-wide objects. The `SetUp` reset of the separator keeps that covered for the decimal point. I should check whether anything resets `EtatFiche` between tests. The layout seeded in one test would otherwise persist, as it did before the grouping. The rest of the project that touched these names, such as the keyboard, box-entry and table suites, needs the same qualification. The production code reading them probably does too, and that still needs a look.